The sample-file generator's --bad-checksum counts records from 1 across the whole stream, END records included. Every report, and the simulator's faults, name records by section and index, with START as 0. So a test that aims at "section 2, record 0" has to translate by hand, and a slip spoils the neighbouring record instead. Separately, the simulator accepts faults that can never trigger, so a test using one passes without exercising anything. The sample option should use the reports' numbering, and the simulator should refuse faults that cannot fire.

Today SampleOptions::badChecksum is a stream position counted from 1 in read order. For a SUB file of 3 records per section that order is 1 2 3 END(4) 5 6. Reports and the status text's "Sending (%d) Record" instead say section N, record K, with START as record 0. Tests therefore carry hand-converted numbers: 100 for "section 1, record 99", 6 for section 2 record 1, and 7 in the Flash inspect test. It is easy to be off by one, and the error lands on the wrong record quietly. I want badChecksum to be a RecordPlace holding a section from 1 and a record from 0, so the option speaks the same language as the output.

Rather than keep the stream count and add a converter, I'll make the place itself the input. A bare number then means a record in section 1, and "2:0" means section 2's START. Existing single numbers all drop by one: 100→99, 3→2, 7→6. This is only a plain subtraction because every one of them lies in section 1, before any END. Places that name nothing must be refused with a clear reason. The END record has no checksum, so {1,3} in a 3-record section should answer "records 0 (START) to 2, not a record 3". A section past the last should answer "not a section 3". The old "not an END record" message goes away.

On the simulator side, a fault such as --nak-at 64 or --fault record:1000:drop can, probably depending on where acknowledgements fall, never be reached. serve should reject such a fault with "can never fire" and exit 2 before printing "listening". The tests should pin that for both forms, and check that inspect of a file corrupted at 2:0 exits 1 and names "section 2, record 0".